When the start page opens a chapter in the contents page's frame, the chapter step keeps waiting as long as the contents page reports it is still loading. A page whose recording cannot start, for example with no sound device, may never finish loading. The chapter is then never shown. The wait should have an end, so that the chapter still opens.

Today OnStartPageTimer restarts m_startPageTimer with kChapterDelayMs each time the step is ShowChapterInFrame and HtmlPaneLoading(ctrl) is true. The wait has no bound. Waiting matters: a busy machine may still be loading the contents page, and the frame would be looked up in the previous page, or the contents' own frames would load their first chapter over ours. But a page that starts a recording on a machine without a sound device may never report that its load has ended. Then the chapter never goes. I'll keep the wait but count the tries in a new member, m_nFrameWaits, declared in the class beside m_bStartPageBegun. When the count reaches kMaxFrameWaits (20), the step goes ahead anyway. That gives roughly ten seconds at the 500 ms delay, which is generous for a slow machine.

A cap on the count is simpler than measuring elapsed time, and it follows the timer's own rhythm. I still need to check whether anything resets m_nFrameWaits if the start page sequence can run again. A test should pin down two things. A page that never stops loading still gets its chapter after the cap. A page that does finish loading gets the chapter as soon as it is done.